Building each run's summary record creates a short-lived text object for every time piece. That covers the run's own time and the winner time. Each piece is returned by value, sometimes wrapped in an optional, and then copied into the record. The record is built once per run, and summaries cover many runs, so these temporary allocations add up. I want the time pieces written straight into the record as it is built. The output must stay exactly the same, including the "000.0" fallback for runs without a time or with a winner time at or below zero.

Right now `TimePiece` and `WinnerTimePiece` each return a fresh `Text`. After `WinnerTimePiece`'s zero check, they try `PaddedTenthsText(..., 3)`, which gives back an optional `Text`, and they move it out if there is one. Otherwise they fall back to `NumberToPatternText` with the "000.0" pattern. `SummaryRecord` then does `record +=` on the result. Each call therefore builds at least one temporary string, and the padded path also builds an optional, before the characters reach `record`. That record has already had room reserved for the letters, both times, the margin and the correction. The temporaries are pure overhead.

I'll rewrite both helpers to take `record` by reference and append into it, returning nothing. For the padded path I'll rely on an appending form, `AppendPaddedTenthsText(text, 3, record)`, which returns whether it wrote. That counterpart has to exist alongside `PaddedTenthsText` elsewhere, and its implementation still needs a look. It must leave `record` untouched when it returns false. Otherwise a partial write followed by the fallback would corrupt the record. I considered keeping the value-returning helpers and just reserving more, but the allocation is in the helpers themselves, so that doesn't help.

The winner logic must keep its order. If `time_seconds` is exactly 0, append "000.0" and stop. Otherwise try the padded winner text. If that fails, parse `winner_time` and append "000.0" when it is at or below 0, or the patterned number when it isn't. The `<optional>` and `<utility>` includes become unneeded here. A test should pin the full record strings for these cases: a run with a paddable time, one with a time that falls back to the number pattern, one with a zero time, one with an unparseable or non-positive winner time, and one with a normal winner time. Results should match the current output byte for byte.